The drawing code for bends, barre marks and barre brackets is hard to read and maintain. Locals are single letters like L, T, B, m and w. In the bend routine a variable called `top` holds an x coordinate, while T holds the actual top edge. Pen widths are set through cryptically named canvas fields, or by an ad-hoc W(1). I want these routines brought in line with the rest of the measure renderer: descriptive local names and clearly named pen widths. The rendered output should stay visually the same for every bend variant and barre style.

Today DrawBend caches the box edges as L, T and B before it rescales box_ to e.Box. It then reuses those letters throughout the arc, line and arrow-head calls. Worse, for variants 2 and up it declares `int top = x1`. That value is the x position where the release curve starts, and it sits right next to T, the real top edge. Reading `arc(top, B, x2 - top, B - T, ...)` means keeping two different "tops" in my head. DrawBarre and DrawBarreBracket have the same habit: T, m, w, L, B. In DrawBarre the names `top` and `bottom` are already taken by the two fraction strings from kBarreFractions.

The fix is mostly naming. I am doing the same pass in the section-mark, barline, tuplet, tie and general mark routines, so these three should match. In DrawBend the edges become left, top and bottom, and the old x variable becomes releaseX, which says what it is. In DrawBarre I can't use `top`, because the fraction numerator owns that name. So the box top becomes boxTop, m becomes middle, and w becomes fractionWidth. DrawBarreBracket gets left, top and bottom. I have to be careful with the arc endpoints and DrawArrowHead arguments in the release branch. Every old `top` must become releaseX, and every old T must become top. Swapping one would silently move the curve.

The pen widths are the other half. Width05 and Width1 on the context tell me nothing about intent. Width05 is the thin pen used when size_ is 100, and Width1 is the ordinary stroke. I'm renaming them to HairlinePen and LinePen at the context level. The tie and tuplet code and the volta bracket use them too, so those call sites must change in the same pass, or the build breaks. DrawBarre's fraction bar and DrawBarreBracket currently set `cv_.Pen().Width = W(1)`, which reads like a length rather than a pen choice. I want those to go through a named line-pen accessor on the renderer. I still need to confirm that the accessor yields the same width W(1) gives today at every size_. Otherwise this stops being a pure rename and the fraction bar or bracket thickness shifts.

I'm deliberately not touching the arithmetic. The `length` lambda, the `(x * 3) / 4` arrow offsets, the W(6) and W(2) half-sign offsets, and the `variant <= 1` / `variant >= 4` branching all stay as they are. The barre's style bits (amount in the low nibble, type in bits 4–6, the 0x80 end hook) also stay. Reformatting the long DrawBend pen line is just line length.

I'm leaving the Ottava case for now. It still sets the pen from a local named lineWidth, which is W(1). That is consistent enough, though it is a candidate for the same accessor later.

A test should pin down rendered output before and after for each bend Kind from 0 through 5. That covers straight versus curved rise, the early return for variants up to 1, and the hold segment for 4 and 5. It should run at size_ 100 and at another size, so both the hairline branch and the computed width are exercised. For barres it should cover amounts 0, 1, 5 and 6, which checks that the fraction block appears only for amounts 1 through 5. It should also cover types 0, 1 and 2, the 0x80 end hook with a nonzero Value, and the handle position at box_.Right and the middle. For the bracket, the polyline and the handle at the bottom center should match exactly.